The silver label buttons (playlist, equalizer, play-mode) read the skin colour from one process-wide global. Because of that, tests can't give a button its own colour without changing shared state, and a window can't paint in a colour of its own. Each button should take its colour from a skin object handed to it when it is built, and the owner of that object should control it.

Today LabelButton takes only a LabelKind. Its image() calls SkinColor().rgb() on every request and repaints when that value differs from paintedColor_ while the button is shown. Nothing ties it to a particular window. The neighbouring classes are moving to a Skin object passed at construction: PressButton, ListButton, SizeStrip, PlaylistBackground, FrameBackground and TitleTicker. So I want LabelButton to do the same, with the constructor LabelButton(LabelKind, const Skin&). It will store a reference skin_ and read skin_.rgb() in image().

I'll store a reference, not a copy, so that a later Skin::setColor still shows up through the existing paintedColor_ comparison. The Skin therefore has to outlive the button. MainWindow passes its skin_ into labels_, and skin_ is declared before labels_, so it is bound in time. Other callers of the constructor probably need the same update. A test should build a Skin, show a lit label, call setColor, and check that the image follows the new colour.